The evaluate command's output is not reliably parseable. It prints tab-separated lines, but design, variable and object names can contain tabs, newlines or "/", and those break the columns and the object paths. Every field should come out as exactly one column on one line. An object path should still split back into the original names, even when a name contains "/". The help text should describe how the path is written.

Right now PrintObjects builds each object's path by joining the raw names with "/". It passes the fields to PrintFields, which joins them with tabs and writes them as they are. A name with a tab or line break corrupts the line. A name with "/" looks like two path levels. PrintFields now escapes every field it prints: backslash, tab, and any of CR, LF or CRLF each become a backslash sequence. It also takes a list of field indexes that are already escaped. The path can't simply be escaped at print time, because by then the joining "/" and a "/" inside a name look the same.

So I escape each name myself with EscapeField, then write every "/" in the name as "\/", and only then join with "/". I pass index 1 so PrintFields leaves the path alone. Otherwise the backslashes would be doubled a second time. Backslash gets escaped first, so "\/" can only come from a slash in a name. The help text for --objects needs to describe this form. A test should cover names with "/", "\" and tabs, and check that the path splits back into the original names.